Preparing the drag picture for the system drag service wastes work. It allocates a second full-size bitmap, blits the source into it, builds the alpha fade there, and then copies every pixel again just to scale the alpha by the drag transparency. The fade and the transparency are also handled in two separate places, so the fade rule is split across the code. The system drag picture should be built straight from the source, with the fade and the transparency applied in one step. The result must look the same as today, for both the system drag picture and the layered drag image.

`TDTDragImage` builds its alpha in `MakeAlphaChannel`, which takes a source and a target `TBitmap` and writes each target pixel's alpha. The alpha falls off as 255·exp(−8·distance) from the centre, and colour-key pixels are cleared. The layered path calls it with `*FDragImage`. The system-drag path does more. It allocates `faded` with `NewImage`, blits the source into it, and runs `MakeAlphaChannel` on it. It then loops over every pixel to copy the colour bytes into a 32-bit `TPixelSurface` and rescale alpha as (a·FTransparency + 127)/255. So that path allocates an extra bitmap and makes an extra blit and pass only because the alpha routine can't take a scale factor and can't write into a pixel surface.

I plan to make `MakeAlphaChannel` take a `plat::TPixelSurface&` target and an opacity in 0..255. It will round the fade to an int and write (fade·opacity + 127)/255. That is exactly the arithmetic the two old passes did, so the system-drag alpha doesn't change. For the layered path I'll pass `FDragImage->PixelSurface()` with opacity 255. Because fade never exceeds 255 and 127 is below 255, (fade·255 + 127)/255 equals fade, so that path keeps its current output too. I prefer this to keeping the temporary bitmap and only tidying the loop, because the scaling belongs with the fade. It also means only one routine knows the fade rule.

On the system-drag path, the colour bytes will come from memcpy'ing `w*4` bytes per row of `source.ScanLine(y)` into the new surface, before alpha is applied. This assumes the source bitmap is 32 bits per pixel. The old code went through a blit into a `NewImage` bitmap, which probably normalised the format. I still need to check whether callers can hand in a bitmap of another depth. I also need to check whether `MakeAlphaChannel` touches the colour channels of keyed pixels or only their alpha. The old route copied colours from `faded` after that call, so either way the new target must get the same treatment. Opacity 0 makes every alpha 0, which is fine.

The header declaration and its comment need updating to the new signature. It also needs a forward declaration of `plat::TPixelSurface`. This file needs `<cstring>` for memcpy. Any other caller of `MakeAlphaChannel` probably needs a look.

Tests should check that the layered image alpha is byte-identical to before. They should check that the system-drag alpha equals the old round-then-scale result for a few `FTransparency` values, including 0 and 255. Colour-key pixels must come out with alpha 0. The colour channels must match the source exactly.